The updater test rig reads serial replies differently from the update form. It does one read of at most one chunk, and the form does not. So when more than a chunk has arrived, the tests do not behave like the real form. The rig should consume arrived replies exactly as the form does, so the tests actually check the real behaviour.

Today the rig's Window handler makes a single port_->Read of up to TReplyParser::kReadSize bytes and feeds the parser at position 0 when it gets anything. TUpdateForm::ParseReplies does more. It loops while a read fills a whole chunk, calls MakeRoom before each read, and uses serial::ReadArrived, which probably returns only bytes already received. It returns when the count is zero or below, leaving received bytes in place. The two paths have drifted. A burst longer than one chunk leaves bytes unparsed in the rig until the next event, and the rig never makes room in the parser.

I won't copy the loop into the rig, because that would let the paths drift apart again. Instead I'll move it into a shared reader function in the updater, used by both the form and the rig, with the rig keeping position 0. The form's include of serial/read_arrived.h then moves into the new reader. A test should pin down three things. A reply longer than one chunk is fully parsed from a single data event. A reply still arriving is announced only once its rest comes in. A closed port stops reading without losing bytes already fed.